When the UI language is English, the port-command error messages for a bad port number, too many ports in one command, or an unsupported protocol don't read correctly. The offending value should come after the catalogued text, separated by ": " (for example "...(1-65535): abc"). The Japanese messages should keep their current full-width joint unchanged.

Today the open command builds these messages from a catalogued text plus the bad value. The existing Japanese cases check them through the Text helper (for example Text(kBadLan, "0") compared with glb_IgdMessage). The joint between text and value is probably hard-wired to the full-width form, which is right for Japanese but wrong for English. I want the separator to follow the active language: ": " in English, the full-width joint in Japanese. A fix that changes the joint for every language would break the Japanese messages, and those are still pinned by the earlier tests. So the join has to go through the language or catalogue layer, which means the code that assembles the port and protocol messages needs a look so that every path uses the same join.

The test switches to English with SetLanguage(Language::kEnglish) and pins the exact strings the user sees in ui_.messages, plus the kCommandInvalid return. For a non-numeric WAN port "abc" it expects "①The port number is not valid (1-65535): abc". For the range "7000-7010" it expects "Too many ports in ① (at most 10 at a time): 11", so the count is what comes after the colon, not the raw range. For protocol "SCTP" on a valid port 8000 it expects "The protocol must be TCP or UDP: SCTP". The test clears ui_.messages between cases so each case checks exactly one message.